When the USB serial adapter to the VLX focus controller is unplugged for a moment, the INDI driver drops the connection altogether. The client then has to reconnect by hand, even though the same controller comes back under the same port name. The driver should wait for the link to return while staying connected for clients. During the wait it should show that the controller's information is pending and refuse moves instead of queuing them. When the controller returns, the driver should identify it and its lens again, never moving the lens to do so. Users need a way to turn this behaviour off.

Today a lost link goes through ConnectionLost. That ends any move with an alert, calls setConnected(false) and redefines properties, so a brief unplug costs the user a full reconnect. The session object probably already supports reconnecting on its own, since I can call SetAutomaticReconnection and CancelReconnection on it. The driver never enables that. I'll turn it on in the constructor and add a switch, VLX_AUTO_RECONNECT, on the options tab. It is defined and loaded from config with the other connection options at the first client, and saved in saveConfigItems.

I'll keep a m_waitingForLink flag with LinkLost and LinkBack handlers instead of reusing the connecting path. The device must stay "connected" for clients, which FinishConnecting and ConnectionLost don't give me. While waiting, VLX_DEVICE_INFO goes busy and moves are refused with an alert. Queuing a move for later would be risky, because the lens could jump long after the user asked. When the type-1 identification update arrives during the wait and deviceConnected() is true, LinkBack restores the info. There are edge cases. If the user disconnects while waiting, StartDisconnecting has to clear the flag and cancel the session's reconnection. ConnectionLost does the same. If the user switches reconnection off mid-wait, the link is given up at once through ConnectionLost.

The test uses the simulator's --replug-gap and Replug() on a linked port with a 24-70 lens. It should pin down four things. First, info reaches busy while CONNECTION stays Ok. Second, a move to 7000 during the gap ends in Alert. Third, info returns to Ok, with the serial VL5-20417 and the EF24-70mm lens name re-read. Fourth, nothing sent after the replug contains the move commands "eh", "ma", "in\r" or "\rla", so re-identifying never touches the lens. A final MoveTo(7000) proves the focuser works normally again. The test needs a kBusy constant of 2 next to the other state values.